The test window rig can't yet drive code that opens a pop-up menu or a modal dialog. A test that reaches a menu's exec() or a dialog's exec() sits in that nested event loop and goes no further. The rig also doesn't record what the window asks the shell to do. Tests need to get past such menus and dialogs, see which ones opened, and act on them while they are open. They also need to check shell requests the same way they already check the opener.

Today WindowRig builds a Form1 context with a fake screen saver, a recording opener and the null audio output, but no shell. Any command that goes through the context's shell has nothing recording it in tests. I'll add a RecordingShell member next to the opener and point ctx.shell at it. More awkward is that a QMenu's exec() and a QDialog's exec() each run their own event loop, so a test that triggers one blocks. I don't want to route every menu and dialog through an injectable hook. Instead I'll poll from a zero-interval QTimer owned by a helper. The timer fires inside whatever loop is running, including the menu's own.

PopupCloser looks at QApplication::activePopupWidget(). It records the popup's objectName, runs an optional callback while the menu is still open, then closes the popup. That lets a test inspect the open menu's actions. ModalAnswerer does the same with activeModalWidget(). It skips a modal that isn't visible yet, hands a visible one to the caller's answer function, and closes it only if that function left it visible, so a missed answer can't hang a test. Tests should check the recorded names and that execution continues past exec(). Both helpers need QMenu/QTimer includes and the header declarations.